When an expression gets a value of the wrong type, for example text where a number or a truth value is needed, it fails with a bare InvalidValueTypeException that carries no explanation. Users writing filters cannot tell what went wrong. The error should say what was needed and what type was actually given.

Right now s_Number's constructor and TruthOf end in a default branch that throws InvalidValueTypeException with no description. Nothing in the exception records what the operand should have been or what it was. Other nodes work the same way: NegateNode::Compute refuses bad operands like this, and so does BooleanNode::Compare. I want each of these places to build its message the same way, so I'm declaring two helpers in this header. TypeWords names a value's type in plain words such as "null", "text" or "a number". ThrowWrongType is [[noreturn]] and raises the exception described as "<needed> is needed, not <type>". Because it is [[noreturn]], the switch in TruthOf still has no path that falls off the end.

Writing the message inline at every throw site would be the other route, but the wording would soon drift apart between sites. The callers only pass the part that depends on context: "a number", "a truth value (a number, or null)", and, in NegateNode, "a number after a minus sign". The definitions have to go in a source file. Tests should check the exact description text for text given to arithmetic and for text given to a logical test.